Since the bookmarks panel stopped holding a table of plain text cells, sorting by clicking a header no longer behaves as it used to. Rows with equal keys can trade places. A description typed into the sort column does not move its row the way it once did. Added or updated bookmarks land in different spots. The selection or an open editor can end up on the wrong bookmark after a re-sort. Users who sort by page, comic or description expect the old order back. They also expect the row they are working on to stay under their hands.

The panel's table used to be a grid of text items, and its sorting came with that: rows compared by their cell texts, and the sort was stable, starting from whatever order the rows stood in. When a cell in the sort column changed, the table moved that row to its sorted place by its own rule. New rows were appended and then found their place the same way. The present model, or whatever sorts it, probably reorders on its own terms, and that is where the differences come from. I need to check exactly where sorting happens now before I touch it.

Writing the old rules down by hand is error-prone, especially the placement of an edited row. A row typed equal to the rows above it goes before them, and so does one typed equal to rows below it. A row typed equal to the row directly above it stays where it is. I would rather reproduce those placements deliberately in the sort path than hand the job to a generic proxy, whose handling of edited and inserted rows follows its own logic. The sort has to be stable, compare texts exactly as the old items did (case included, so "Alpha" and "alpha" stay distinct), and treat pages as text, so "10" comes before "9".

Through every reorder, persistent indexes have to be remapped. That keeps the selection model and any open editor attached to their bookmark and not to a row number. If the layout change is announced without updating persistent indexes, the selected row and the editor drift. The second test pins this down. It selects bookmark 3, opens an editor on bookmark 1's notes, and sorts three times. After each sort exactly one index must be selected, sitting on bookmark 3's row, and the editor must still exist.

For the main test I do not hand-write expected columns. I build a real text-cell table next to the panel and feed it the same steps: header clicks, typed cells, an added bookmark and an updated (moved) one. Then I compare every column after each step. The reference starts sorted by comic, ascending, with rows appended in store order, which matches how the panel's table once filled. Header clicks on the panel are mirrored by sorting the reference on whatever section and order the panel's header then indicates. That way the test does not assume the toggling rule of the header itself.

The data matters. I use 40 bookmarks with only three paths, four pages, three descriptions, two notes values and two dates, so every sort runs into long runs of equal keys. Forty is also beyond the size a stable sort typically handles by insertion. An unstable sort could pass on a handful of rows and fail here. Empty descriptions and notes sit in the mix, so a typed empty text must go to the top.

Typed edits must stay in the view only. After all the steps, bookmark 1's stored description is still "other" and bookmark 5's stored notes are still "n", while the panel reports itself dirty. The test checks all three, so the rework cannot start writing through to the store or forget to mark the panel as changed.